Pictures can only be saved as bitmap files by writing them to an open file. To offer a picture on the clipboard as image/bmp, I need the same bytes in memory. Today that would mean a temporary file or a second copy of the header logic that could drift from the file writer. I want an in-memory form that gives exactly the bytes the file writer would write. It should decline the same pictures and return empty when memory cannot be had. It must not throw, because it runs inside clipboard handling.

WriteBmpStream does two jobs at once. It checks the handle first: not null, at least kInfoHeaderSize bytes, a header whose first field is kInfoHeaderSize, and a non-negative colorTableBytes. It then works out the image size. For the run-length compressions it takes the size from the header. Otherwise it computes it from DibRowBytes and the height, and rejects non-positive dimensions. It sums header, colour table and image, and declines if that sum exceeds the block or if the total with the file header passes UINT32_MAX. Finally it patches the header's image-size field, builds the 14-byte file header with 'B','M', the file size and the pixel offset, and sends both pieces to fwrite. The checks and the layout are tied to the FILE*, so nothing else can reuse them.

I could write to a temporary file and read it back, or use a memory-backed stream. The first is slow and clumsy for a clipboard. The second is not portable. I would rather separate the description from the output. A helper in an anonymous namespace, DescribeBmpFile, does every check and the header patching. It returns an optional of a small struct holding the file-header array, a pointer to the locked picture bytes and their count. WriteBmpStream keeps its signature and its results: false when the description is empty, otherwise the same two fwrite calls compared against their lengths. The new PackBmpBytes concatenates the same two pieces into a vector. Because both go through one description, the two outputs cannot drift apart.

PackBmpBytes is declared noexcept, so allocation has to be handled inside it. I reserve the full length up front and catch std::bad_alloc, returning an empty vector. After a successful reserve, the two inserts stay within capacity and copy plain bytes, so they do not allocate again. The picture length is a uint64_t, but it has already been checked to be no larger than dib.Size(), a size_t, so reserve and the pointer arithmetic are in range. An empty result covers both a declined picture and a failed allocation. The header comment says so, and the clipboard caller only needs to know there is nothing to offer.

One behaviour carries over unchanged. Describing the file still writes the computed image size into the header inside the block, exactly as the old writer did before writing. So PackBmpBytes modifies the handle's header just as WriteBmpStream does. That is why both take HDIB& rather than a const reference. The pointer stored in the struct points into the locked block, so the struct must not outlive the handle; both callers use it immediately.

The header needs <vector> for the new declaration and a comment beside WriteBmpStream's. The source needs <new> for std::bad_alloc, plus the array and optional headers it already relies on. The clipboard code that will call PackBmpBytes is a separate piece of work. How it places the bytes still needs a look there.

Tests should show that PackBmpBytes matches, byte for byte, what WriteBmpStream writes to a temporary file. That should hold for an uncompressed 24-bit picture, for one with a colour table and for a run-length one. The vector's length should equal the file-size field at offset kOffFileSize, and the pixel offset should be 14 plus the header plus the colour table. Each decline should give an empty vector, matching WriteBmpStream's false: a null handle, a block shorter than the header, another header size, a negative colour table, a non-positive width or height, and a picture longer than its block.